Formatting a text cell through a number format searches the format's sections again on every call, to find the one that shows text. The same happens for every text cell that shares a format, which is wasted work when a sheet has many text cells. The section that shows text should be settled once per format, and the output must stay the same.

Today FormatoNumero::texto picks the section on every call. With four sections it takes the fourth. Otherwise it takes the first section whose temTexto is set. If no section has it, it returns the value unchanged. The choice depends only on secoes_, which is filled when the format is built, so I can make it once in the constructor. I will store it as an int index, secaoTexto_, with -1 meaning "show the text as it is". An index is better than a pointer into secoes_ because the move constructor is defaulted, and an index does not rely on the moved vector keeping its elements in place. The constructor has to keep the same rule: four sections means index 3, otherwise the first section with temTexto. In texto I then only check for a negative index and go through the tokens of secoes_[secaoTexto_].

A test should check three cases: four sections uses the fourth even if an earlier section has temTexto; otherwise the first section with temTexto is used; and with no such section the value is returned unchanged. It should also check a moved-from and moved-to format, so the index still works after a move.